With "centre the cursor" turned on in the pattern editor, the view sometimes jumps to the wrong row. When playback is paused and another window or dialog takes the keyboard, the grid re-centres on the last played row, not on the cursor. The user loses their place for no reason. The view should stay on the cursor row. While the song actually plays and is followed, the played row should stay in the middle whether or not the editor has focus. The test needs to cover both situations.

In DrawPanel, when state.view.centreCursor is set, the centre row is the playing row whenever request.followPlaying holds and PlayingRow returns a row. Otherwise it is the cursor row. request.followPlaying is true for `following` or for followPlayback with the editor unfocused, and it says nothing about whether audio is running. So when the song is paused and another window takes the keyboard, the grid centres on a stale playing position and jumps away from where the user was editing. I will make the centre row always the cursor row. While the song plays and is followed, the cursor should already sit on the played row, so centring on the cursor gives the same result. I still need to check that the cursor really tracks playback in both the focused and unfocused cases, because the new behaviour depends on it. The other option is to add a paused check to the old condition. That keeps two sources for the centre row, and they can still disagree.

In DrawGrid I will also rework the room above the first row. It becomes a zero-height row followed by one of `edge` rows' height, instead of `edge - 1` rows plus one row. That way the line between those two rows sits under the channel heads. I will update the comment to match.

The existing test only covers the unfocused case with no audio. It needs a real running output: a null backend started with no engine attached, so the test still controls the engine position, and unpaused. The test should loop over focused and unfocused and check that the single playing-row rectangle is centred for rows 40, 0, 5, 63 and 30. It should then pause with the editor unfocused, put the cursor on row 12 and play at row 16. Row 16 must then be drawn four row heights below the middle. Finally the test clears state.audio and stops the backend.